The packed-input path of the bit interleaver is slow. For every output symbol it goes through per-bit group and shift lookups, and it reads each cell's bits separately. Interleaving is on the hot path of the modulator, so packed streams should be interleaved much faster, with output identical to what it produces today.

Today BitInterleaver keeps two 126×6 tables, read_group_ and read_shift_, next to read_position_. interleave_packed_block first extracts each cell's V bits into a groups array with read_bits, one call per cell. It then builds every output symbol bit by bit, looking up the group and the shift for each sub-stream. The shift depends only on e, because it is v - 1 - group_bit_of[e]. The group is just (w + kOffset[e]) % 126. So both tables hold redundant data, and they force scalar, gather-style access. I plan to replace them with a six-entry substream_shift_ array.

The kernel then writes the groups twice in a row, so that each sub-stream's cyclic read becomes a contiguous run of bytes starting at kOffset[e]. It processes sixteen symbols at a time with 16-byte vectors. I also plan to read groups 48 bits per 64-bit load, but only when eight bytes remain, judged by the stream size that now has to be passed in, and to fall back to read_bits near the end. A test should compare the output against the old per-bit result for every constellation and for unaligned first_bit, including blocks that end near the end of the buffer.